Every stroke drawn on a picture asks its control where it sits in the window. Today that answer is recomputed each time by walking up the whole chain of containers, so heavy drawing does a lot of repeated work. The position should be remembered until something actually moves, and children must still follow their container when it moves.

Right now WindowRect recurses up through container_->WindowRect(), converting twips to pixels at each level. ClippedWindowRect calls WindowRect and then, for each ancestor, calls that ancestor's WindowRect again to intersect, so the cost grows roughly with the square of the depth. Invalidate(area) calls both, and drawing on a picture invalidates constantly. The pixel size of the screen is fixed for the program's life, so a placement can only change through a move. I'll store the rect and the clipped rect together in a mutable optional on each control. A child computes its rect from its container's cached rect and its clipped rect as its own rect intersected with the container's clipped rect. The form itself stays at 0,0 and is clipped only to itself.

The risk is a stale cache. Moved() has to clear the cache on this control and, recursively, on all its children, because their origins are taken from their container. Visibility does not enter the rectangles, so SetVisible needs no reset. A test should make a nested control's container visible again, move the container, compose, and then check that the inner control's WindowRect and ClippedWindowRect follow the move and that its pixels are painted at the new spot.